The flag that tells the windows "a window is being filled" is sometimes left stuck at "loading", or is cleared too early when one loading routine calls another. Change handlers then misbehave. The flag should stay set exactly while filling runs and then go back to its earlier value.

Each loader now sets UInit::LoadingDone to 0 by hand and sets it back to 1 at the end: TCstrike::ReadBotSkillCfg and LoadDefaults, ReadMapCycle, and TModLogic's LoadDefaults, ReadGameCfg, ReadBotsIni and ShowBot. Any return or exception between those two points leaves the flag at 0. Nesting also breaks it. ReadBotsIni calls ShowBot before it finishes, and ShowBot's closing assignment sets the flag to 1 while the outer fill is still going. Setting it to 1 unconditionally is the root cause.

A scoped RAII guard in UInit fixes both. It saves the previous value, sets the flag to 0 and restores the saved value on destruction. The guard is non-copyable and is declared const at the top of each loader. I am not adding more manual resets on the early-return paths, because that still gets nesting wrong. Every manual "= 1" in these functions has to go, and the rest of TCstrike::LoadDefaults still needs a look. Tests should check that the flag stays 0 after ShowBot returns inside ReadBotsIni, and that it is back to 1 after an early return.